When a physics scene's listener deletes that scene during its step, the scene manager's update pass goes wrong. It can still try to draw the deleted scene, or it can skip the scene registered right after it. The scene manager should pass over a scene that its own update destroyed and carry on normally with every remaining scene.

The physics scene already handles a listener deleting it mid-step: the existing test checks that nothing more is reported and that the hinge dies. The scene manager, though, updates and then draws each scene, probably by walking its scene list by index or iterator. If the scene's destructor unregisters it during `Update`, the list shrinks under the walk. The following scene shifts into the current slot and is skipped, and the deleted scene may still be drawn from a stale pointer. Iterating over a copy of the list would fix the skipping but would still hand out the dangling pointer. So the loop must check, after each update, whether that scene is still registered before drawing it, and it must not step past the scene that moved up. I still need to confirm how registration and unregistration actually happen.

The test builds a physics scene whose listener deletes it on the first event, guarded so it deletes only once. It then builds a counting scene, which is probably registered after the physics scene by its constructor, and calls the manager's `Update`. It checks that the deletion happened and that the later scene was updated exactly once. The exact count also catches a scene being visited twice. Drawing the freed scene would most likely show up as a crash or a sanitizer report.